Every item keeps its own copy of its caption, built from the shell record's display name and rebuilt whenever the item is renamed. That duplicates a string per item, and the copy can fall out of step with the record. The default group is also stored per item as a field, not tied to the item's kind. Items should read their caption straight from their record. Group filtering, name building, type-ahead and painting should all keep working with that name.

Today TItemData holds an idCaption string filled by CreateCaption: the record's display name, or FileName() when that is empty, with the extension cut off when HideFileExtensions is set. Renamed calls it again. In this group file, InView folds idCaption for the matcher and AppendName appends the folded idCaption to gdNames. I want the caption to be one accessor, Caption(), that returns the record's DisplayName() by reference, with an empty static string when there is no record. Then the per-item QString goes, and no rename path can leave a stale caption behind. The fallback and the extension trimming then have to live in whatever builds the record's display name, which I still need to check. Every reader moves to Caption(): the group file, type-ahead in the virtual folder, painting, and the tests, which should no longer set idCaption by hand.

Reading the caption now costs one more pointer hop, item to srListR to the name's data. BuildNames already prefetches ahead to hide the item load. So I widen kAhead from 16 to 24 and stage three prefetches: the item at the full distance, its srListR record at two thirds, and Caption().constData() at one third. Each stage dereferences only what the earlier one fetched. Each is guarded by its own bound against end, as the current two are.

Tests should show that captions come from the record, for example the Places group listing Home, Desktop, Papers and Music. They should also show that a card's caption needs no manual setting, and that filtering and type-ahead still match after a rename.